Setup's uninstall removes the menu and desktop entries by walking again from "/" to the caller's menu and desktop folders. That second walk runs after the walk to the install root is already done. If a folder on the way, such as the home folder or ~/.local/share, is moved away in between and another folder takes its name, the entries get removed in the wrong place. The uninstall should reach those entry folders below the folders the root's walk already passed and judged, not through a fresh walk that can be redirected.

OpenClosedPath walks from "/" and judges each folder on the way. It can hand back the final folder, and with holdParent it can also hand back the parent. It does not keep the intermediate folders. Its internal ReachedChain records only each folder's path and whether it is shared. So anything that later needs a folder partway along has to walk again from "/", and that folder could be replaced in the meantime. The fix is to keep a held descriptor for each folder the walk enters. This happens only when the caller asks, through a holdAncestors option. The held folders come back in ClosedPath::ancestors as HeldFolder entries, each an fd plus its resolved path, with "/" first.

The edge cases come from how the chain behaves. When a link has an absolute target, the chain starts over at "/". When a ".." appears, the last folder is dropped. So the folders handed back are the ones the walk was still standing under when it finished: following a link leaves none of the folders on its way there. On failure, the list should run down to the folder the walk stood in when it stopped. Both the path and the fd must name the same folder. OpenInstallRoot has to pass the option through and move ancestors into OpenedInstall. DuplicateOpenedInstall has to duplicate each fd. Uninstall then opens the menu and desktop folders relative to these held folders.

In this file, I want a test that covers a plain path, an absolute link, a relative link, and a walk that stops at a missing folder. For each case it should check that the paths handed back are exactly the prefixes of the last folder passed. It should also check that the stat of each path matches the fstat of its held fd on device and inode. Finally, it should check that nothing comes back unless the caller asks.